The translation search only works on the built-in translation. It matches with a plain byte comparison, and it only makes sense for single-byte Latin text. Now that the reader can show translations in many languages and scripts, searching and bolding the found words should work in whichever translation is chosen. Case folding should follow that language's letters. There should be an option to ignore accents. Whole-word matching should be unavailable for languages written without spaces. Result lines must stay valid text even when they are cut to fit.

Today the search dialog fills its result list through forEachTranslationHit with StoreTranslations(), and it formats each hit from the raw char text that the callback receives. Bolding in the reader works the same way. markWordsInBold picks a Matcher from chooseMatcher(matchCase, wholeWord), runs it over TextStore::translation for the ayah, and bolds a range of strlen(word) from the returned offset. Both paths assume the store's single-byte translation. A byte offset there equals a character offset, and case only means ASCII-like letters. The reader now shows the chosen translation through chosenTranslationText() in a Unicode Rich Edit, so this search looks at the wrong text and measures it in the wrong units.

I want to search the chosen translation through the Unicode search code. That means folding the text according to rules taken from the query and the language: the language's letters, matchCase, and the new ignoreAccents flag. Then I search the folded form. Folding a whole translation costs more than running a query. So I keep one folded copy in a function-local cache, and I rebuild it only when the chosen translation or any of the three rule fields changes. While the build runs, the cached language is set to -1, so a partial build is never taken as valid. After the build it records the language and the rules. The cache is a lazily made unique_ptr, so no work happens at startup. I could re-fold on every search, which would be simpler. I could also fold inside the text store. But the dialog is the place that knows when the options change, and repeated searches with the same settings are the common case.

searchFolded returns hits as surah and ayah. For display I take the original ayah text, not the folded one, and format the line as before. formatResultLine truncates to kResultLineSize in bytes, which can split a multi-byte character. A split character would make wideFromUtf8 produce nothing useful. So I copy the line through copyUtf8Bounded to cut it at a whole character before adding it to the list.

For bolding, searchMarks gives start and end pairs for the ayah under the same rules and spacing flag. boldTranslationRange then applies them directly. Whether those marks are in the units the Rich Edit expects, UTF-16 positions rather than UTF-8 bytes, still needs a look in searchMarks. That function is where the mapping back from folded positions has to happen.

The dialog needs a new checkbox, IDC_SEARCH_IGNORE_ACCENTS. It is set from the query on init and stored back in storeQuery, and the resource and SearchQuery must carry it, probably with persistence beside the other flags. When the chosen language has no spaced words, I uncheck and disable the whole-word box. searchFolded also receives spacedWords, so a stale wholeWord flag should not matter there either.

Tests should pin down several things. The folded cache must be rebuilt when the language or the options change and reused otherwise. Ignoring accents should match a base letter against its accented form. Case folding should work on non-Latin letters. The whole-word box should be disabled for an unspaced language. A long result line with multi-byte text must arrive in the list as a valid, shortened string. Finally, bold ranges should land on the found word in a Cyrillic or CJK ayah.